The launcher extract tests build their request from their own hand-copied fallback texts: a local disk-prompt string, "Attention", and the default button list from the message box layout header. If the launcher's built-in defaults change, the tests keep passing against stale copies. The tests should use exactly the texts the launcher uses when a package's language table has none.

Right now the fixture's SetUp fills request.ButtonTexts from kDefaultButtonList, sets DiskCaption to the literal "Attention", and sets DiskPrompt from a file-local kDiskPrompt constant, "Please insert <B>DISK #<DISK_NUM></B> and press OK to continue". These are supposed to match what the launcher falls back to when a package has no language table. Because they are duplicated, a change to the real defaults would leave the tests checking outdated text. I'll pull them from the language defaults layer through BuiltInLanguageText, using the keys "BtnText", "Attention" and "s8". That way the fixture reads the same source the launcher reads instead of another constant the code happens to expose.

With that, the kDiskPrompt constant and the ui/message_box_layout.h include are no longer needed here, and the test needs lang/language_defaults.h instead. I still need to confirm that BuiltInLanguageText returns something assignable to these request fields, and that "s8" really is the disk-prompt key. Assertions on the disk prompt or on button labels should still match. They should also fail if the lookup returns an empty string for a missing key, so an empty result does not pass unnoticed.